Right now, running "delete-last" with a count equal to or larger than the number of stored draws quietly wipes the whole history, as "08" against four draws does. That is almost always a slip. The command should refuse, leave the history untouched, and explain why.

In the table for ShortenTheHistoryOrRefuseAndSayWhy, "delete-last 08" against the four stored draws (2013152 through 2014002) exits 0 and leaves nothing. So delete-last accepts any count at least as large as the history and empties it. That duplicates "clear", which already exists for deliberately removing everything. Treating the count as a trimming request that may not consume the whole history is the clearer rule. I keep the decimal parsing, since "08" still has to mean eight, not fail as octal.

When the count would leave no draws, delete-last should fail with exit status 1 and change nothing. The message should name the count ("the latest 8 draws"), and for a history of six draws say that it "would delete all 6 stored draws and keep none; nothing was changed. To delete…", probably pointing at clear. The refusal also has to come before any copy or write. The 08 case therefore expects all four draws intact, and the bad-input test checks that results and history are unchanged when six are asked for out of six.